The reflection kernels run at most AVX2 width even on CPUs that support AVX-512, and those sweeps are limited by how many instructions they issue. Add an AVX-512 variant that is picked at run time and can be selected explicitly so tests can check it. Its results must stay bit-identical to the plain loops.

The header offers only `Isa::generic` and `Isa::avx2`. `best_isa()` returns the widest of those that the running CPU supports among those compiled in, and the per-ISA entry points take an `Isa` so tests can run each one against the plain loops. The Householder reflection sweeps are bound by instruction issue, so eight-lane vectors would roughly halve their instruction count. The matrix product is already bound by the floating-point units and can keep its AVX2 tile. So I am adding `avx512` to the enum and updating the header comment, rather than building a full AVX-512 tile set.

Wider vectors make the column remainder larger. A block of `ReflectNV·W` columns becomes 32 columns, so the whole vectors left over at the end need a sweep sized to their count. That probably means templating `reflect_block` on NV, and `FusedNV·W` must still divide the 16-column panels. Dispatch in the implementation and in `best_isa()` still needs a look. In the tests, `runs` should check cpu support for avx512f. A test should cover every column count from 0 to past 32, for both reflection forms, and compare the bits exactly.